The HTTP client's post reads the whole reply body into memory, however large it is. A broken or hostile server could announce or send hundreds of megabytes and exhaust memory. Replies from the account server are only a few hundred bytes. Oversized bodies should be refused with a clear error, and the client should stop reading them as soon as the limit is reached.

Right now `on_body` appends every chunk to `Transfer::body` with no limit, and `post` hands the whole string back. I'll add a bound in the header, 4 << 20 bytes, so tests can compute exact sizes from it, and document it on `post`. The check belongs in `on_body`. If appending a chunk would push the body past the bound, I set a `body_too_large` flag and return 0. Returning less than libcurl passed in aborts the transfer, so the rest of a huge body is never read. Checking the size after the read completes would still buffer everything first.

When `curl_easy_perform` then fails, the flag has to take priority over libcurl's own error text, giving "Reply body larger than N bytes". The body counts as too large only when it goes past the bound, so a body of exactly the bound must still succeed.

The tests should cover three cases: a body exactly at the bound, one byte past it, and a reply announcing 400 MB but cut short, which must fail with the size error and not a connection error. Because the client stops reading partway through, the test server needs to send with MSG_NOSIGNAL so it doesn't die of SIGPIPE.